The pixel-density notes next to the result labels decide whether to appear by parsing the label's caption text back into a number. That ties the notes to how captions are formatted: any change in a caption's wording or format could silently suppress a note or make one appear. The notes should instead follow the value the form says each label shows. The behaviour must stay the same: a label showing 0 (a guard's "0", a reset row, or a result rounding to "0.0") gets no note, and every other label with a value gets one.

Right now `PixelDensityNotes::Refresh` calls a file-local `ShowsAValue(const QLabel&)`, which runs `optics::ReadField` over the label's text and treats anything other than 0 as a value. That reuses the input-field parser on display strings. It works only as long as every caption stays a bare number that `ReadField` reads the way the table meant it. The calculator already holds the number when it writes the caption, so parsing it back is a detour that can drift out of step.

I am widening `CalculatorForm::SetCaption` to take the value alongside the caption. `CalcAngleOfView` passes 0 for its guard "0" and the computed value for `FormatOneDecimal(value)`. The window records that, and `Refresh` asks `window_.ShownValue(cell)` through a small lambda keyed by `ResultCell`, replacing the label-based helper. The cells it checks are angle-of-view elements 1 and 2, distance element 1, and focal-length element 1, matching the labels already fetched for the notes.

I need to check a few things. Every other `SetCaption` caller, including the distance and focal-length calculations and any reset path, needs the new argument, and reset rows must pass 0. `FakeForm` takes the parameter and ignores it for now. The trickiest case is a result that rounds to "0.0": the raw value passed in is nonzero, yet the comment promises no note. So `ShownValue` probably has to reflect what is displayed, perhaps the rounded value, and I need to confirm the window does that. A test should pin down that a tiny value that rounds to "0.0" gets no note, that the guard's "0" and reset rows get none, and that an ordinary value still gets its "across" or "down" note.